Closing the main editor window can crash or misbehave. While its widgets are being torn down, they still emit signals; for example, a field that loses focus finishes its edit. Those signals reach handlers on a window that is half destroyed. Teardown should run none of the window's own code.

When TMainForm's destructor runs, it turns off drops and calls CloseAllChildren, then clears the MainSettings callbacks. The child widgets are deleted later, by Qt's own teardown. During that, ComboBox1's line edit can lose focus and emit editingFinished. MdiArea can report a subwindow change, and cbPreview or Timer4 may fire too. Each of these is still connected to slots on this object, whose derived parts are already gone. The same hazard applies in TMDIChild with ScrollBar1, ScrollBar2 and TabSet1, so its destructor needs the same treatment.

Guarding every slot with a "destroying" flag would be scattered and easy to miss. Cutting the connections from each sender to this at the top of the destructor, or right after the children close, is one place and covers lambdas whose context is this. ComboBox1->lineEdit() is a separate sender and must be listed on its own. A test should close a window while the combo's editor has focus and expect no crash. It should also destroy a child whose scrollbars are live.